The gateway only speaks SNPP today. We want Alertmanager to be able to deliver notifications to it over HTTP. The HTTP listen addresses need to be configurable, with a default on loopback. A bearer token should be read from a file and be required whenever the HTTP listener is not on loopback. Each receiver should be mapped to the pagers it pages. The page text should come from an optional template, and a duplicate window should stop the same notification from being paged twice. A listen port of 0 should also be accepted, so the system picks a free port and the log reports it.

Right now GatewayConfig holds the device, the SNPP listen addresses (default 127.0.0.1:444), the queue path, the answer timeout, attempts, expiry and users. Nothing in it describes an HTTP front end. I'm adding the new settings alongside the existing ones. `http` is a list of ListenAddress defaulting to 127.0.0.1:9444, so it reuses the same parser as `listen`. `httpTokenFile` holds the path, and `httpToken` holds the contents read at load time. The token is never logged and is required when any HTTP address is not loopback. `receivers` is a list of named entries, each carrying int32 pager addresses, so one Alertmanager receiver can fan out to several pagers. `alertTemplate` is empty when the default is wanted. `duplicateWindowMs` defaults to five minutes. It is written as std::int64_t{5} * 60 * 1000, and I'm rewriting expiryMs the same way, so the arithmetic happens in 64 bits rather than int. The same reasoning probably applies to mostDataBytes in SnppPolicy.

ParseListenAddress currently accepts ports 1..65535 and rejects 0. Tests that want a free port need 0, so the accepted range becomes 0..65535 and the comment has to say the log names the chosen port. That means whatever binds the socket probably needs to look up the actual port and log it. I'll check that. 65536, an empty port and "+44" still have to be rejected.

The loader needs more work that isn't in this struct. It has to parse `[receivers.NAME] addresses`, convert duplicate_window from seconds to ms, and read the token file, failing if the file is missing or empty. It should also refuse a non-loopback `http` without a token, and handle the `--http` flag. Tests should pin down that "127.0.0.1:0" now parses to port 0, and check the new defaults. They should also cover rejecting a non-loopback address without a token, reading a one-line token file, and receivers mapping to their addresses.